The worker's four separate waits (after the transfer scan, after the contact scan, after the answers, and the transfer cycle) are more than anyone tunes or understands. Reduce them to one wait for the file-polling pass plus the transfer cycle, keeping the 3000 ms and 5000 ms defaults.

Today `QUnistreamDB::Pauses` carries four intervals: `afterTransferScan`, `afterContactScan`, `afterAnswers` and `transferCycle`, defaulting to 1000, 1000, 3000 and 5000. The two short in-between waits mostly get in the way. Tests that want speed set them to 0 and put the real sleep only after the answers, as in `bothThreadsAtOnce` and `answerWrittenInTwoStepsIsTaken`. In this file, `startQuick` and `switchedOffWaits` pass 100 for all three file waits anyway. One file-polling pause, followed by the transfer cycle, says what these callers actually mean. It keeps 3000 as its default, the old after-answers value.

I will shrink the struct to two fields and move every `setPauses` caller to the two-value form. Here, `startQuick` and `switchedOffWaits` become {100, 60000}. Other test files need the same edit. Any other place that reads the removed fields, such as settings or the run loop, still needs a look. The important edge case is the long sleep: a stop or a folder change must still end it. The tests that set long pauses keep guarding this. `pausesByDefault` should pin the defaults at 3000 and 5000.